The Voice Edit dialog does not remember where it was. Every time it opens, it appears in the same default spot, so a user who moves it aside to watch the slider values while testing a voice has to move it again the next time. Other forms in the application already keep their last position between uses. The dialog should open at the position and size that were stored for it, and should record where it is when it closes. Its fixed size must stay fixed. The existing single-dialog-per-window behaviour must not change.

The voice edit test opens TVoiceEditForm twice: once through the menu item's trigger for kVoice, and once through EditVoice for the Flite voice. It checks the title, that the minimum and maximum sizes are equal, the absence of a close button, the caption label, and the slider probing. Nothing in it covers placement. The dialog probably never consults the form placement store, so it always opens wherever Qt puts it. I want it to restore its placement under the name "VoiceEditForm" when it is constructed and to save that placement when it closes, the same way other forms use FormPlacementStore.

The dialog is created once per window and reused, and the test confirms this by expecting exactly one child TVoiceEditForm. That makes construction the right moment to restore, because there is only one construction. Restoring on every show would undo a move the user made while the dialog stayed alive. The form is fixed in size, so the restore must not stretch it. Only the position should come from storage, and the stored width should simply match the dialog's own width. I still need to check how restore clamps a placement against the screen size.

The test should store a placement of top 30, left 40, width 450 and height 200 before the first open. On the kVoice pass it should assert that pos() equals (40, 30) and then move the dialog to (60, 50). After both passes it should restore with a 1366×768 screen and expect left and top to be 60 and 50, with a width equal to the dialog's current width. This proves the dialog saved its position on close and did not keep the stored 450. The second pass must not overwrite that position.